The activity metrics define their own title and subtitle fonts separately from the styles the activity pill uses to draw those same texts. Any drift between the two makes measured sizes disagree with what is rendered. Metrics should share one source of truth with the pill.

Right now titleFont() and subtitleFont() each build a function-local static QFont from systemFont, 13 DemiBold and 11 Normal. The pill draws its title and subtitle through the design tokens instead, so there are two independent definitions of the same style. If someone tweaks the token, layout measurement here keeps using the old font and text gets clipped or mis-sized. I'll have both functions return the token fonts, Vesk::Type_::activityTitle() and activitySubtitle(), and pull in the Vesk tokens header. I'm keeping the ActivityMetrics accessors rather than replacing call sites so existing callers don't change. trailingFont stays local for now, since I'm not sure the pill has a matching token for it.

I still need to check that those token accessors exist with the same weight and size and return stable references, because callers may hold onto the returned reference. A test should assert that the metrics fonts compare equal to the token fonts, so the two can't drift apart again.